The bank implementation files for boleto generation use inconsistent formatting. Some one-line function bodies sit on a single line, and long string-concatenation expressions run past the column limit the rest of the project follows. This affects BANESTES (021) and several other banks. The files should match the project's formatting style so that diffs stay readable and the formatter does not keep producing noise. Behaviour, including every generated string, must stay exactly the same.

In TcbBanco021, GetNomeBanco returns "BANESTES" with the whole body on one line. GetCampoLivreCodigoBarra builds `chave` from the padded NossoNumero, an 11-digit slice of NumeroConta plus DigitoConta, "4" and "021", then appends DuploDigitoASBACE. FormatarBoleto assembles AAgenciaCodigoCedente from the agency, a slash, the 11-digit cedente code, a dash and its digit. Those lines are too long or are wrapped unevenly. The same pattern shows up in the 004, 341, 453, 275 and 748 files, so this is a style pass across the bank classes and not a one-off fix.

I will reformat rather than restructure. Single-statement bodies like GetNomeBanco get expanded braces. Long assignments either break after the `=` and indent the whole right-hand side, or wrap at `+` operators aligned under the first operand, depending on which layout fits. I could pull out intermediate variables to shorten the expressions, but that would move logic around in code whose only job is to produce exact bank-mandated digit strings. Pure whitespace changes carry no such risk. Every token, literal, argument order and F() width stays as it is.

The main thing to check is that no operand gets dropped or reordered while re-wrapping. The "4" + "021" tail and the Trecho bounds 0, 11 are easy places to slip. Existing tests that compare campo livre, nosso número and agência/código cedente strings for each bank should pass unchanged. If they don't exist, a known-good fixture per bank would pin the output byte for byte.